Two benchmark programs each keep their own identical copy of the helper that reads "--name=value" flags before Google Benchmark parses the command line. The parsing should live in one shared place so the programs cannot drift apart and new benchmarks can reuse it.

Today bench_xml and the model benchmark each define a TakeFlag in their anonymous namespace. It compares the argument against a flag prefix with strncmp and, on a match, stores the rest as a QString through fromLocal8Bit. Both copies are byte-for-byte the same. The header both files already include holds the deterministic data for the generators (TRandom, kWords), so it is the natural shared home. I'm renaming it to BenchSupport.h because it will no longer hold only random data, and I'm making TakeFlag inline so two translation units can include it without breaking the one-definition rule.

The header now needs QString and <cstring>. Anything else that includes the old header name probably breaks, so I still need to check the build files and any other benchmark sources. Behaviour stays the same. A quick check should confirm that --sample= and --write-sample= still parse and that non-matching arguments reach Google Benchmark.